After the system resumes from sleep, the keyboard should get the whole profile exactly once. That should also hold when a second sleep comes soon after the first resume's re-send has finished, and when the user changes the profile shortly before the resume. These cases are probably not covered today. A recent profile change or a recent re-send could wrongly suppress or double the resume's re-send, and the keyboard would be left in the wrong state or flooded. The ordering table for resumes and arrivals should cover these cases.

The test ResumeAndArrivalTogetherSendOnce runs a table of cases. Each case is a sequence of steps: Resume, Advance, Finish, Remove, Arrive, Vanish. It counts how many times the profile gets re-sent. The table already covers a resume alone, a vanished keyboard, FinishResume with no resume, and a replug after the resume's re-send (which gives two sends). It does not cover two resumes in a row, and it has no way to trigger a profile change. The suspicion is that the resend logic keeps some "recently sent" state. That state could make a later resume's re-send get skipped, or show up twice. I don't know that the production code gets this wrong. These cases pin the behaviour down either way.

I'm adding a ChangeProfile step that calls c.ChangeProfile(c.CurrentProfile()). Reapplying the current profile seems the simplest way to model a user-initiated push without bringing in a second profile. Then I add two cases. The first is a full resume/settle/finish cycle, then a 500 ms advance, then a second resume/settle/finish. The expected count is 1. I read that as 1 per sleep, so I need to check how the loop builds its expected vector before I trust that number. The second is a profile change, then 500 ms, then resume/settle/finish, also expecting 1. That count probably means only the resume's re-send is counted, not the profile change's own send.

The edge worth watching is that 500 ms gap. It's short on purpose, so any debounce or dedupe window would wrongly swallow the later send. If the controller fails either case, the fix belongs in the resend logic, not in the test.